Writing a search result selection to a file still depends on a UI port. The writer pops up its outcome message through a SearchPort, so tests have to build a ValuePort just to read back what would have been shown. The search dialog also has to act as that port. I want the file writer to report its status together with the message the user should see. The caller, normally the dialog, then decides how to show it. This keeps the export logic free of UI and easier to test.

Today write_export_file takes a SearchPort, builds a messages::Notice from messages::export_outcome, and pushes it through port.message_box. Only then does it return a WriteStatus: OpenFailed if create failed, WriteFailed if finish failed, otherwise Written. The dialog passes itself as the port, and its message_box forwards to show_message. Tests capture the notice by reading ValuePort::messages(). The register export also takes a port today and pushes its notice through it, so this writer is not the odd one out. I'll return both pieces in one outcome struct holding the status and the Notice. I won't add a second function that recomputes the notice, because the notice needs created, written and the line count, and those only exist inside the write.

The status precedence stays the same: a create failure wins over a write failure. The header drops search_port.h and includes messages.h. MessageButtons presumably lived with the port, so it probably moves into the ui prompts header as ui::MessageButtons, and the Qt tests need requalifying. In SearchDialog, message_box goes away, search_in calls show_message directly, and export_selection shows the notice and clears the selection only when the status is Written. The tests should pin the returned status, the exact "4 lines written to <path>." text, and the "Error" caption on each failure case. The button check disappears because the notice carries no buttons.